A full run over a large survey is slower than it should be. The same few queries are sent to the database for every sheet, and the connection prepares each one from scratch every time. Queries that are asked repeatedly should be reused without behaving any differently. Bound values must still be treated as data and never as SQL, and a query that failed part-way must not leave leftover state that affects its next use.

Right now Connection::execute turns the SQL text into a statement on every call. It loads any tables SQLite reports as missing, prepares the statement, owns it in a local Statement, binds the values and reads out the rows. A run issues the same handful of texts for every sheet, so preparing them over and over probably costs a lot. I'll move preparation into a helper that looks the statement up by its text in a map held in Db. Db's destructor has to empty that map before it closes the handle, so each statement is finalised first. Keying on the text the caller passes, rather than the result of inStoredOrder, is fine because the text is the lookup key. If a caller builds many distinct texts, the map must not grow without bound, so once it reaches kCachedStatements it is simply cleared.

A cached statement is shared, so every way out of execute has to reset it and clear its bindings. That includes the parameter-count ProviderError and anything thrown while binding. A scope guard does this. The test should cover several things. Hostile texts such as "x' OR '1'='1" bound to a parameter match no rows. A call with too few values throws and does not damage the next call. The same statement returns correct results when called again with new values, whether those are integer or text parameters.